Target checks still judge every picture by its design file, even when a target gives that picture a file of its own. A target with a smaller background is warned that the design-sized picture sticks out of its screen. Its JAR and heap totals are counted with the design files. If its own file is missing or is not a PNG, nothing is reported. The checks should judge each target by the files it actually ships. Until they do, users get false warnings and miss real problems.

Right now EachTargetCheck takes the checked screens, their placings, one set of game budget totals, the targets and their devices. For every target it looks at screen.pictures[p], which is always the design file. placeOn calls PlaceOnTarget with only the design's left and top, so the size of a target's own file never decides where the picture lands. Missing-file and size complaints are the design's, and the JAR and heap tests use totals built from the design costs.

The new header introduces two types. TargetVariant carries one target's checked picture and budget cost for a given screen and picture. TargetFiles carries the design costs together with the variants. EachTargetCheck takes an optional pointer to TargetFiles, defaulting to null, so existing callers behave as before. Inside, I index the variants per target by (screen, picture) and skip any whose target is out of range. A variant keeps the design's uiName and position, and is used both for the picture's own checks and when placeOn asks where a shared branch puts it. Where a target gives nothing, variantOf returns null and the design stands. Each target's JAR and heaps should probably be recomputed from costs with its own files swapped in; that part of the function still needs a look. I also add a CheckTargets overload taking costs and variants. The open-documents path needs a VariantsOf built from PictureOnTarget and the facts cache.

The test should cover three cases: design files only, Small with a fitting 176x208 file, and that file missing. Twin, which shares Small's branch, should keep its partial-placement complaint and gain the shared-branch one.